Today, changing a single port assignment means rewriting the whole assignments file from the parsed values. That discards the user's comments, unrelated keys and any lines the program does not read. Changing or clearing one port should leave everything else in the file exactly as it was. Two runs changing ports at the same time should not lose each other's edits.

Right now the only way to save assignments is write_port_assignments. It creates the directory and then writes port_assignments_bytes of the whole parsed set atomically, so anything hand-written in the file is lost. I want a pure function that takes the original bytes, a port number and a device, and returns new bytes. Setting a port replaces its last line and keeps the CR if that line had one. Clearing a port removes all of its lines. A port with no line is inserted after the last lower port, or else before the first higher one. If the file has no port lines, the setting is appended with the file's own line ending. An empty file gets the default contents plus the new line. Key matching trims whitespace and skips lines that start with # or ;.

I wrap the pure function in change_port_assignment, which runs through update_store under the store's lock, so that a read-modify-write doesn't race with another one. Clearing a port when there is no file writes nothing. Tests need to pin down several cases: CR LF is preserved, a new port lands in order, a port set twice changes only its last line, and clearing removes every matching line. They also need arbitrary bytes that survive untouched.